The clip-read tests check more than they need to. Two of the cases in SeekOnAnEvictedEntryReopensThenSeeks only repeat what the other cases already cover. PositionFollowsWhatTheReaderReports relies on a fake-reader setting that makes a seek report a position of its own. Its real subject, that a failed read does not advance, sits at the end of the test. I want these tests cut back to what only they check, with a note on where the rest is covered, so that a failure points at one behaviour and the fake stays simple.

Right now the fake reader in kFake has a `reportedPosition` field on `gRec`. When it is set, every seek reports that value no matter what distance or method it is given. Only PositionFollowsWhatTheReaderReports uses it. That test seeks to 10, expects 1234 back in both `out` and `a->position`, and then moves on to the failed-read check. I think the reported-position half is not needed, and the test name hides the part worth keeping. So I am renaming the test to FailedReadDoesNotAdvance and dropping the override from the fake. The fake's seek then just computes from the start, from the current position, or from `kFileSize`. Before I do that I should search for any other place that sets `gRec.reportedPosition`, and check that the fixture's reset of `gRec` does not name it.

The failed-read check still needs a known position before the read. I will get it with a plain `setFilePointer(a, 1234, nullptr, 0)` and expect a non-zero return. The rest of that test, with `failRead`, the buffer and `done` starting at 99, stays as it is, so what it asserts about the handed-on count and the unchanged position does not change.

In SeekOnAnEvictedEntryReopensThenSeeks, the case {-3, 1} already shows that after the reopen, a move from the current position reaches the reader as a move from the start, because the reopened reader's own position is 0. The {6, 1} case proves the same conversion again with a different sign. The {6, 0} case is a plain seek from the start. Seeks without eviction, from the start and from the end, are covered in disc_image_test's ReadsAtAnyOffsetAndSeeks, so I will keep {-3, 1} and {-5, 2}. I will also add a comment that says why a current-relative move becomes a move from the start and where the other seeks are checked.

The other suites in this pass are trimmed the same way, each with its header saying where the removed coverage lives. Keeping this file consistent with them is part of the point.